The main-window test fixture spreads trivial one-line helpers across its header and source. LocalFiles() and WriteHomeFile() are out-of-line even though they only forward to the form's local list view and to TempDir, and the header's forward declarations are scattered. The fixture should be easier to read at a glance.

In the fixture source, LocalFiles() only dereferences form_->Controls().LocalFileListView. WriteHomeFile() only calls TempDir::WriteFile on home_.File(name). Neighbouring helpers such as HomeFile() are already defined inline in the header. Keeping these two in the .cpp makes a reader jump between files for a single forwarding line. My plan is to move both bodies into the class definition and delete the out-of-line versions. SelectLocal, CloseWindow and SectionEntries have real bodies, so they stay where they are.

Inlining LocalFiles in the header means the header must see the complete TMainForm and its Controls(), not just a forward declaration. I should check that the header already includes the form's header. I also need to make sure TFileViewStack is complete wherever the inline body is compiled, or at least declared where its reference is returned. If it is, the separate forward declaration of TFileViewStack can go. While I'm there I'll gather QMimeData and QWidget with the other forward declarations after the standard includes. Behaviour must not change, so the existing tests that call SelectLocal and WriteHomeFile should still build and pass unchanged.